The GTFS importer writes N.sign files that the destination signs cannot always display. Their text is UTF-8, so it can hold characters outside Shift_JIS, which is what the signs' faces draw. The texts also have no length limit, while the sign reader accepts at most 64 characters. Every imported sign should load cleanly, and the import report should say what was replaced or cut.

Right now signText pulls the number, destination, via text and English names from the feed and drops only control characters. The comment inside it says the sign is UTF-8. An emoji or some other non-Shift_JIS character in a headsign goes into the sign file unchanged, and so does a 70-character destination. The route/SignFile parser probably rejects both. I'll add MaxSignText = 64 beside the other display limits. signText will take the Loader so each text can be run through toShiftJis, which replaces what it cannot hold with 〓, and then cut to 64 and trimmed. Each step that changes a text adds a "sign: …" line to the report. When there is no headsign, the destination will come from the stop's name rather than its written form, so the report shows the text as the feed gave it. The struct name SignText clashes in meaning with the route-side SignFile reader, so I'll rename it ImportedSign and update signFileBytes and the tests.

As a guard, signFileBytes will also cap each value to MaxSignText. A test should feed a headsign like "終点" plus 70 x's and a bus emoji. It should expect the destination cut to 64 characters, the two report lines in that order, and the file to read back cleanly through signfile::parse. The end-to-end test should also parse every written .sign file.